Typed degree values for plug-in parameters lose precision. A text such as "2° (0.5%)" is read only as its whole degrees, so the finer percentage it shows is dropped. The value editor already reads that percentage, but the plug-in parameter path does not. Both paths should read a degrees-and-percentage text to the same value, so that a value typed back in matches the one displayed.

This file holds `ReadLeadingNumber`, which skips leading whitespace and then takes an optional sign, digits, a fraction and an exponent. It converts only that span and reports `Found` and `End`. `SkipDigits` is its helper. The logic that reads degrees with a trailing percentage lives in `YValueDegreesFrom01::ParseValue` and calls `ReadLeadingNumber` twice. The plug-in's `ValueTextDegrees` only scales the leading number by 1/360, so it cannot reach that logic. I want a single degrees reader that both callers share. It belongs next to `FormatDegreesFrom01` in the unit-text code, so the reader and the formatter whose output it inverts stay together.

`ReadLeadingNumber` has to move there with its digit-skipping helper, which I rename `SkipDecimalDigits`, so I drop both from this file. `IsDigit` and `LeadingNumber` stay here. I still need to check that `LeadingNumber` and any other caller reach `ReadLeadingNumber` through its declaration. `RoundHalfUp` also has to be visible from the new location. Tests should pin down several cases: "2° (0.5%)" gives 0.005, and a percentage that contradicts the shown whole degrees is clamped back within ±0.5°. A bare sign, or a lone ".", gives `Found` false with `End` after the whitespace. A dangling "e" is not consumed.